The SSE2 path of ExtractWhite carries its own copy of the sixteen-LED block loop. That loop splits packed RGB into planes, widens each half to 16-bit lanes, narrows the results back and packs them as RGBW. The plumbing crowds out the part that matters, which is the white limit and the mix, and it is not reusable by other white conversions. The reorder and spread paths also repeat the same "planes in the chips' order, then pack" logic. I want ExtractWhite's vector path to read as only its per-lane math, giving the same output, with the block handling shared.

Today ExtractWhite under LEDCOLOR_SSE2 walks the input sixteen LEDs at a time. It calls internal::Planes3 on the packed bytes and loops over two halves, each unpacked against zero into 16-bit lanes. Per half it starts w at 255 and, for every channel with k[c] != 0, lowers w to the unsigned minimum with white::Quotient. It then subtracts white::Mix(kv[c], w) from each channel and sets w as the fourth plane. Finally it packs the halves with _mm_packus_epi16 and writes through internal::Pack4. The scalar loop picks up from i for the remainder.

The need is structural. Only the body of the half loop is specific to white extraction. Everything around it, meaning deinterleave, widen, narrow, repack, the multiple-of-16 stride and the returned count, is generic for any RGB to RGBW conversion on 16-bit lanes. I'll move that into a template in the white header, white::ConvertBlocks(in, out, convert). It calls convert on the low half and then the high half as widened Vectors<3>, packs the four returned planes and returns the number of LEDs done. ExtractWhite then assigns i from it, which keeps the scalar tail working unchanged.

I prefer a callable to a fixed function or a macro. The lambda captures k, kv and rv, so the k[c] != 0 test stays a per-call choice exactly as now. I'll also swap the inner channel for-loops for internal::Unrolled<3>, so the channel index is a compile-time constant and the compiler can keep kv, rv and v in registers. The old halves[2] C array and its NOLINT go away. The same cleanup applies to the planes header. The "planes in the chips' order" step, repeated in SpreadBlocks and ReorderBlocks4, becomes internal::PlanesInOrder, and the 3-or-4 pack dispatch becomes internal::Pack. The white header will need cstddef, span, color.h, planes.h and unrolled.h. This file swaps its planes include for unrolled.h.

For edge cases, inputs shorter than 16 must give i = 0 and go entirely scalar. The `in.size() - i >= 16` comparison is unsigned, so it must stay in that subtractive form to avoid overflow. Each half must be converted independently, with lo from unpacklo and hi from unpackhi, or the lanes would land in the wrong LEDs. Channels where k is zero must still leave w untouched. The out span must be at least as long as in, as before.

Tests should compare the SSE2 result against the scalar formula for every LED. The lengths to check are 0, 15, 16, 17 and 33, so the block and tail boundaries are hit. White points should include zero channels and extreme ratios, where quotients exceed the signed 16-bit range. The reorder and spread paths should be rechecked for byte-identical output after the shared helpers go in.